The pane's list adapter still knows the local-disk source by name: it includes that source's header, builds one itself whenever the file-system mode has no registered factory, and carries the default bodies of the shared source interface. Other source kinds (archive, remote) only come in through the registry, so the disk source is a special case. The adapter also passes bare numbers for move direction (1, 2, 0) and for the drive attribute (0x40000). I want every source kind, disk included, to arrive through registration alone, and the adapter to speak in named values, so its behaviour is readable and a new source needs no adapter edit.

Today SetMode first looks up the new mode in Registry() and, if that yields nothing and the mode is amFileSystem, falls back to constructing a TKVFileSystemEnumerator directly. That fallback is the only reason this file includes FileSystemEnumerator.h. The same file also defines TKVFileListEnumerator::GetDirList (clears the list, returns false) and DoAfterGetList (forwards to OnAfterGetList), which belong to the abstract source, not to the adapter. So the adapter is tied to one concrete source and to the base class's implementation at once.

I will drop the fallback and the include, so that a mode with no registered factory simply leaves Enumerator null and SetMode returns early, for disk as for any unknown kind; the comment there should say just that. Keeping a built-in disk source "for convenience" is what the code suggests, but it is exactly the asymmetry I want gone: the disk source should register itself like the archive and remote ones. The two base-class method bodies have to move next to the enumerator interface declaration, probably in a source file of their own; I still need to check where that declaration lives and that the move leaves nothing undefined at link time. Anything that used to get a disk source for free, the pane's start-up above all, must now register it before the first SetMode, and that needs a look.

The magic numbers go too. DirectionOf returns 1 for "..", 2 for "\\" or "/", and 0 otherwise; MoveUpOrToRoot picks SetToParent when Direction is 1; SetToParent and SetToRoot pass 1 and 2. I will use mdUp, mdRoot and mdOther instead. Their values must stay 1, 2 and 0, because Direction reaches OnBeforePathChange and the path-change reports, and handlers and tests compare it. Likewise UpdateDriveList adds drive entries with attribute 0x40000; KVAttr::Drive must be that same bit, since the list's Add relies on it to leave a drive's name unsplit.

For tests: the adapter test has to register the file-system source in initTestCase, otherwise diskThroughAdapter would find no source. That test should check that amFileSystem now yields a real TKVFileSystemEnumerator through the registry and that its Kind matches the kind the mode maps to. The existing event sequences pin the direction values, and driveEntries should confirm drive items still come out as drives carrying their DriveInfo.